Editing an object's properties through its property sheet cannot be undone or redone correctly through the undo journal. When a master's comment or other fields change, stepping back should restore the project text exactly as it was, and stepping forward should reapply the change. This should also work when the change was recorded with no model, for example for template objects. Undo is expected to cover every recorded operation, and property edits are among the most common.

The undo journal builds a form for each ChangeKind in BuildForm and applies it again in ReplayRecord. Replace, annotations and model moves are handled, but PropertyChanges has no case. A property-sheet edit is recorded through BeginChange, AddChangedObject with a detached clone of the object, and RecordChange, and then it has nothing to replay. I will have BuildForm diff the saved previous copy against the current object with Props, and return nil when nothing differs. Replay then applies that diff in either direction with Props, so I do not have to store two whole snapshots.

The hard case is a change recorded with a null model. That record has no model target, so CheckTarget cannot resolve it. ReplayPropertyChanges will check for an empty id field and skip CheckTarget in that case. It then looks the object up by GUID in the template map first and then the project map, and throws if neither finds it. Before touching the live object it applies the diff to a detached clone, so a diff that does not fit throws before anything changes, which matches the promise ReplayRecord makes. modelToShow_ is set to the target's model, which is null for these records.

The test should cover both forms in the table of operations whose project text undo and redo must restore. It should change a master's comment with the fixture model, and then again with no model. For the model-less case, ModelToShow is probably null, so the check that it equals the model must be skipped for that entry only.